When someone opens a generated script in their viewer program, the viewer starts with the tool's full environment, and that includes QUARVEX_PASSWORD. The viewer has no use for the database password and should not receive it. The viewer should get the same environment with only that variable taken out, and a test should check this.

At present startViewer splits the viewer text the way a shell would, appends the script path as one more argument, and calls QProcess::startDetached(program, arguments). That static call hands the child the whole environment of our process, so QUARVEX_PASSWORD goes along with it. I want to build a QProcess object, set the program and the arguments on it, give it the system environment minus QUARVEX_PASSWORD, and call startDetached on that object. The static overload has no way to take a changed environment, which is why I use the object. Splitting and argument handling stay the same, and the comment in the header should say that the password is left out.

The existing test runs record.sh, which writes its arguments to a file. I'll extend the script so it also appends ${QUARVEX_PASSWORD-none}. I'll set the variable to s3cret before starting the viewer and unset it afterwards. The check then expects "none" after the path. The script writes to a .tmp file and renames it to .args. Because of that, once the .args file shows up its contents are complete, and a plain QCOMPARE is enough instead of QTRY_COMPARE.